The matrix reader, the pair reader and the output writer all draw their progress through a console meter that they receive along with a label. They pick that label themselves, such as the reading or writing label. The format code is therefore tied to the front end's dialogue: the writer's header pulls in the dialogue header just to name the meter. Each call site must also repeat the right label at every step. The core reading and writing code should report progress through a plain I/O-level interface that already knows what it is reporting. It should know nothing of console meters or labels, and the displayed percentages should stay the same.

Right now the alongside matrix scan keeps a reference to a console::Meter. Its draw loop calls meter_.step(reading_label, console::percentage(drawn_ + 1, order_)) for every row up to the limit it has reached. The limit is the earlier of where the scan stopped (or the scan position) and the next pending job's row. convert_rows_alongside passes that meter through. The single-threaded matrix loop, the pair reader and write_output_files do the same, each passing its own label to begin and to every step, and finish_reading_meter passes the reading label to every step. The label is the caller's concern, but every leaf function has to know it, and that is what ties the format code to front/dialogue.hpp.

I want to hand these functions a const io::Progress& that is already bound to what it reports. They then only call begin() and step(percent), with percentages from io::percentage. Making the reference const lets a caller pass a temporary or shared object while the scan stores it as a member. That means step and begin probably have to be const members, with any mutable state behind them. I prefer this to keeping the Meter and only moving the label into a wrapper. The goal is that nothing below the front end includes the dialogue header. The writer's header switches to io/progress.hpp.

Everything else must change in step: the explicit instantiations for float and double, the declarations in the reader headers, and the callers in the front end. Those callers now build a Progress for reading and one for writing, wrapping the meter with the matching label. Behaviour should not move. drawn_ still advances one row at a time, and finish_progress still skips ahead to the first row whose percentage rises. A test should confirm that the steps a recording Progress receives for the matrix, pair and writer paths form the same percentage sequence as before. That includes the truncated-matrix case, and a final 100 for pairs.